A formula with deep nesting, still under the level limit, can crash the macro evaluator when it runs on a thread that has already used most of its stack. It should fail with the usual "too deep" evaluation error. The stack budget must be based on how much stack is actually left when evaluation begins, not on a fixed fraction of the stack limit.

Right now `stackBudget()` caches `platform::stackBudget()` in a function-local static. The comment says this is because macro windows evaluate formulas by the hundred. Caching was fine while the budget was a constant: half the stack limit, capped at 4 MiB. It stops being fine once the platform function measures what is left of the calling thread's stack below the caller. That remaining space differs from one thread to the next and from one call depth to the next. A cached value taken on a roomy thread would then be reused on a thread that is almost full, and the recursion check would let the parser overrun the stack. So the `Parser` constructor should ask `platform::stackBudget()` itself, from the frame where it records `m_stackBase`, and the cache goes away. I'm accepting a per-parse query in exchange for correctness. The platform side probably still needs a look to confirm the query is cheap.

The test should run on a 256 KiB thread with 240 KiB already in use. It should nest 250 `sin(` calls and expect `EvalError`, not a crash. The existing 200-paren case should still evaluate to 1.